When a level is started with no current player, for example by its path, the stock gets no slots, so takes never deal and the level can't end. Stock cards also ignore the fixed value a level assigns them. The stock should use the slot count a new profile starts with and keep each card's fixed value.

Right now `OnCounterChangedEvent` ignores the plist that comes with the event and always asks `m_context->GetCounter("player_slots_amount")`. With no player that probably returns nothing useful. Gameplay is about to fire this event with the player template's counters when no player exists. So the handler should read the slot count from the dictionary it receives and fall back to the context only when that pointer is null. A chain deck still forces one slot. I also read the counter by `key` directly rather than repeating the literal.

`BuildStock` currently calls `m_deck->NewCard()`, which draws a value from the deck's queue. The card gets its value before `ResetState(record)` applies the record. The deck's `NewCard` now takes a fixed value, where -1 means draw one. So I pass `record.assignedValue`, which is either taken from `m_stockValues` or left as it is, and I include the plist header. A test should start a level without a player and check that takes deal and the level finishes. It should also check that a stock card with a fixed value keeps exactly that value.